When the game starts, it opens its window at whatever size and position the settings file stores, even when those values are nonsensical or put the window off every monitor. The stored display values should be checked and repaired at startup, and window moves and resizes should be saved back. Tests also need a way to make the game ignore a stored window and use the defaults, so that they run reproducibly.

This file holds the test hooks, such as Test_Hook_After_Render, which writes a title frame to disk and then requests a quit. These hooks are driven by environment variables. The other work, repairing Display_Params against monitor areas through Repair_Display_Params and saving window changes with Save_Display_Params after a delay, makes the stored window state matter at startup. A test run on a developer's machine would otherwise inherit whatever window the last session left behind.

I am adding Test_Hook_Refuse_Stored_Window. It reads HOLLOWMERE_TEST_REFUSE_STORED_WINDOW and returns true when the variable is set, is not empty, and is not "0". It needs <cstring> for strcmp. An environment variable fits the existing hooks better than a settings field, because it never lands in the file. The startup code that opens the window still has to consult this hook. A test should check that an unset, empty or "0" value leaves the stored window in use and that "1" falls back to the defaults.